The editor's headers sit in loose "core" and "services" directories, so it is hard to tell which layer a module belongs to. The goal is to regroup them into app, commands, display and text areas. This test file, which exercises the file commands, must build against the new layout.

This test file includes startup, dispatch and screen from editor/core, and the file-related modules (files, file_commands, file_prompt, directory_pick, install_areas) from editor/services. After the reorganisation, dispatch and startup belong under editor/app, screen under editor/display, and the file and install-area modules under editor/commands. Command-wide state is probably now declared in a separate command_state header. The new dispatch and startup sources include it, and so does the fixture. I will include it here as well rather than count on it arriving through another header.

I will also put the module under test, editor/commands/files.h, as the first include. A header that fails to include what it needs then breaks this test at once, instead of compiling by luck because of what comes before it. This is purely a path change, so no behaviour or assertion changes. The existing tests should still compile and pass unchanged, and that is what pins it down. The other tests and the install_areas test need the same path updates.